Two issued-invoice paths misbehave today. First, if the user agrees to issue an invoice before printing and the save fails (for example a disk I/O error on the issued-invoices table), the user may not be told why, and a print job could still go out for an invoice that was never issued. The failure should show an error message that includes the database's reason, leave the invoice un-issued with its Issue button still available, and print nothing. Second, if an invoice gets issued while its details dialog is open, pressing OK must refuse the edit with the standard refusal text, keep the dialog open, and leave the invoice unchanged.

On the timesheet report page, pressing Print on an un-issued invoice with vendor tax details asks whether to issue first. Yes issues it and then prints, No prints the draft, and Cancel does nothing. The existing test covers those three answers but not the case where Yes runs into a database error. I suspect the print path ignores whether the issue succeeded, or only logs the failure, so a job can still be queued. I want issuing to report whether it worked and carry the error text back, so the dialog can show an error-icon message box containing that text and return early. The issued flag should stay false and the Issue button should stay visible, so the user can try again later.

The details dialog has the same kind of gap. The refusal to edit an issued invoice probably happens only when the dialog opens, which is what the existing test checks by opening an already-issued invoice. If the invoice is issued while the dialog is open, OK goes ahead and writes the changes. The check needs to run again at OK time, against the database rather than a value cached at open. On refusal it should show the same text issuedInvoiceChangeRefusal produces for the invoice number and not close the dialog, so the user can still press Cancel. Reusing that function keeps the wording the same on both paths. I also need to see whether saving the invoice runs the check inside the same transaction as the write. If it does, the refusal comes for free there, and the dialog only has to show the message and stay open instead of closing.

The new details test needs access to the details dialog, so the test file includes InvoiceDetailsDialog.h and finds the open dialog with findOpenDialog.

The print test uses failOn to make the INSERT into issuedinvoices fail with "disk I/O error". After the Yes answer there should be exactly two message boxes: the question and the error. The error box has the Error icon and its text contains the database message. The dialog is not marked issued, the Issue button is still visible, isInvoiceIssued is false, and the backend has no print jobs. The details test opens the invoice by double-clicking its row, pumps, issues it from behind the dialog, changes the rate to 60 and clicks OK. Exactly one box appears with the refusal text, the dialog window still exists, Cancel closes it, and the invoices table matches the snapshot taken before the edit.